Timelines can now name moments with "mark TIME NAME" lines, for the parts of a song such as intro, drop and break. On the command line, though, --from, --to and --at still accept only milliseconds. To render the drop or take a still at the break, I have to look up the number and retype it, and that number goes stale whenever the timeline is retimed. These three options should also accept a mark's name and use its time. An unknown name should fail with a clear one-line message that lists the marks the timeline does have.

Today each of --from, --to and --at passes its value straight to parseMilliseconds and stores a number in Options. The cross-checks that follow, in parseOptions, look only at those numbers. "still needs --at MS" fires when o.at is negative. "--at belongs to still" fires when o.at is non-negative outside Still. "--to must be after --from" compares o.from and o.to. A word like "drop" is rejected by the millisecond parser. The timeline that would give "drop" a meaning is not read until later in run, so parseOptions cannot turn a name into a time on its own.

I split the work in two. At parse time I decide whether the value is a name or a time. If it is a name, I keep it in new string fields fromMark, toMark and atMark next to the numbers. A separate resolveMarks(timeline, options, error) then runs once the timeline is loaded. I call it in run right after loadTimeline, before Check and every other command, so nothing is rendered from an unresolved range. The other option is to load the timeline inside parseOptions, but that mixes reading argv with file I/O and with the built-in demo fallback, so deferring is cleaner.

To tell a name from a time, I treat the value as a mark name if it is a non-empty word that does not start with a digit. The rest of it must be letters, digits, '_' or '-', and it can be at most 64 characters. Anything starting with a digit still goes to parseMilliseconds, so "1500" and its bad forms give the same errors as before. I should check that the millisecond syntax never starts with a letter. If it did, this rule would quietly swallow a time as a name. The parser's mark names use validWord, so probably any real mark name passes this test. The 64-character cap only bounds what goes into a message.

The existing checks need to count a name as a value. Still must accept --at drop, so "still needs --at MS" applies only when both o.at is negative and atMark is empty. "--at belongs to still" must fire for a named --at as well. The "--to after --from" check in parseOptions only sees numbers, so two names, or a name and a number, slip past it. I repeat that check at the end of resolveMarks, after the names are filled in. In resolveMarks I walk the three pairs together, as (name, target, option text) tuples. An unknown name reports the option, the missing name, and either "(its marks: a, b)" in file order or "(it has no marks)". A found name writes mark->ms into the target field.

Beyond this file, Options needs the three string fields and a declaration of resolveMarks, with a forward-declared Timeline. Timeline needs its marks vector and a mark(name) lookup, which the document parser uses anyway for duplicate detection. The help line for --from should mention that all three options take a mark's name. That way the MS placeholder in the help does not mislead.

Tests should cover these cases:
- --from intro --to drop on a timeline with those marks resolves to their times.
- still --at break works, and --at break outside still is refused.
- An unknown name lists the marks, or says there are none.
- A numeric value still parses and errors exactly as before.
- Two names whose times are out of order produce "--to must be after --from".
- A name mixed with a number in the wrong order also gives that error.